Several test sources no longer match the project's automatic formatter, and the line-splitter test data is one of them. Its table rows were wrapped by hand: some run past the line limit, and others sit under the row name in a layout the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check trips on these files. The wanted outcome is test code that the formatter leaves untouched, with every test row, its values and its order exactly as they are now.

The data function for the line-splitter test builds its table with a long chain of QTest::newRow calls. Each row streams in the input chunks, the line limit (either `big`, taken from LineSplitter::defaultMaxLine, or 4), the expected lines, and the expected leftover, which is `none` or a QVariant holding a QByteArray. These rows were written by hand. Some, like "CRLF" and "CR CR LF", run a little past the line limit. Others, like "empty lines kept" or "line over the limit dropped", are split with the continuation lined up under the first `<<`, which is not how the formatter wraps them.

The other test sources that change alongside it show the same drift. The trial picker test has an `offer` helper with a misaligned `+` continuation, an over-long `findChild` line and an over-long QCOMPARE. The records test has hand-stacked rows and a trailing comment with two spaces before it. The desktop address opener test has over-long rows and QVERIFY2 calls. So this is a sweep across the test code, not something local to the line splitter.

I want the formatter's output itself, not a tidier layout of my own. If I fixed the wrapping by hand, the next format run would probably rewrite it again, and the churn would come back. Accepting the tool's choices means putting the row name alone on the `newRow` line with the data on an indented continuation starting with `<<` where the whole row does not fit. It also means breaking "CRLF" and "CR CR LF" so that `none` falls onto its own line. Some of those choices look a bit odd, like a lone `<< none;`, but they are stable. Rows that already match, such as "line over three chunks" and "bytes kept as they are", stay as they are.

The edge to watch is that nothing in the data changes. The row names, the order of rows, the chunk lists, the limits and the expected values all have to come through identical. I need to check the rows carefully where it matters most. In "bytes kept as they are" the QByteArray holds an embedded zero byte and an explicit length of 4 (3 for the expected line), so those constructor calls must not be touched. The same goes for the empty chunk in "empty chunk between CR and LF" and the empty expected list in "CR waits for what follows". The records test is similar: its raw string literal spans several lines, and only the code around it may move, never the JSON text inside.

Beyond these test files, nothing else should need to change. There is no behaviour change in LineSplitter or any other class, and no new rows or columns. If the project has a formatting check in its build, these files should now pass it. Whether other sources still drift is worth a look while I am at it, but that is a separate question.

There is nothing new for a test to pin down, because the tests themselves are the thing being reformatted. What matters is that the existing data-driven tests still run the same rows by the same names and pass as before. A second format run over these files should also leave them byte-for-byte unchanged.